The digest authentication code and its nonce table call OpenSSL directly for MD5 and SHA-256 hashing, HMAC, random bytes and byte comparison. That ties these files to OpenSSL headers and to its error-returning APIs, while other parts of the project are meant to get their hashing and randomness from one common place. I want both files to stop including or calling OpenSSL themselves. Their visible behaviour must stay exactly the same: identical lowercase hex digests, identical nonce format and validation, and the same handling when random generation fails.

Right now digestHex picks a message digest through evpDigest, which returns EVP_md5() or EVP_sha256(). It runs EVP_Digest into a buffer of EVP_MAX_MD_SIZE and turns the result into lowercase hex, returning an empty string if EVP_Digest fails. sameSecretText and the response check in DigestAuthenticator::check compare bytes with CRYPTO_memcmp. On the nonce side, DigestNonces fills its key and each nonce's random part with RAND_bytes. It tags the random part with HMAC over EVP_sha256, and mac returns an empty string if HMAC gives back nullptr. use() then compares that tag with CRYPTO_memcmp. All of this depends only on OpenSSL's calling style, so I can route it through the project's common crypto module.

In this file I replace evpDigest with a small helper, digestOf. It calls crypto::md5 or crypto::sha256 and copies the fixed-size digest into a byte vector. digestHex then just hex-encodes whatever comes back. I could wrap the helper to keep an empty-string failure path, but these hash functions return a digest array, not a status, so there is no failure to report. I need to confirm that nothing in expectedResponse or its callers relies on digestHex returning empty as a signal; probably nothing does. Both CRYPTO_memcmp calls become crypto::sameBytes, which returns a bool, so the "== 0" test goes away. That helper has to be a constant-time equality check like the one it replaces. The file also starts including microhttpd.h. I still need to check which declarations elsewhere in the file need it now that the OpenSSL headers are gone.

The nonce file changes in the same way. RAND_bytes becomes crypto::randomBytes, keeping the bool result so keyReady and the early return in issue() behave as before. HMAC becomes crypto::hmacSha256, whose digest always fills the 32-byte tag, so mac no longer has an empty case. The macLength check in use() keeps guarding against a size mismatch. The build files probably still need a look, to drop the direct OpenSSL link from these targets if nothing else uses it.

Tests should fix known MD5 and SHA-256 vectors for digestHex, including the empty string. They should check that the hex length matches hexLength for each algorithm. They should confirm sameBytes says equal on equal input and unequal on a one-byte difference. Finally, they should confirm that a freshly issued nonce is accepted once and that a nonce with a changed tag comes back stale.